The ship's controls and the view ignore the player's settings. Thrust, back, the strafes and fire stay on their fixed defaults (the letter keys, the arrows and the left mouse button), and the view always turns at one rate with one pitch direction. Players need to rebind any of the five actions to another key or to a mouse button, set a mouse sensitivity, and choose inverted look. The arrows should keep steering as they do now unless one is bound to some other action. With default settings, play must feel exactly as it does today.

The existing test for held controls checks only the fixed layout: letter keys and arrows for movement, the left button for fire. Reading the controls has to start depending on a settings value carrying five bindings in a fixed order: thrust, back, strafe left, strafe right, fire. A binding can be an ordinary key or a mouse button (kBindMouseRight, kBindMouseLeft). The look code probably reads the global gSettings for mouseSensitivity and invertLook. I'll pass the settings into ControlsHeld explicitly, next to the key array and the button mask, so the test can build a Settings without touching global state.

The arrows need care. They stay as fixed aliases for their default actions, so rebinding thrust to T still leaves Up working. An arrow bound to a different action must act only for that action, though. If Left is bound to thrust, pressing it gives thrust and not strafe left. A key that is no longer bound, such as W, S or D after rebinding, must do nothing. An arrow bound to its own action, like Down for back, must not count twice. In the button mask, bit 1 is the left button and bit 2 the right. With strafe right on the right button, mask 2 gives strafe right and mask 1 gives nothing, because fire has moved to Space.

For the view, I'll scale the look rate linearly: 2 degrees per pixel per second for each sensitivity step. At the default of 5 that is 10, which should be the rate the game always used. The test then pins exact numbers. The pointer moves 20 px right and 10 px down from the centre at dt 0.02. That gives yaw 4 and pitch 2 at sensitivity 5, and yaw 8 and pitch 4 at 10. At sensitivity 1 with inverted look, yaw is 0.8 and pitch is -0.4, so inversion flips only the pitch. Each case resets the camera angles first, and the test restores gSettings when it finishes so later tests see the defaults.

The ControlsHeld test should cover each rebound key and each freed default key, and each arrow, both bound and unbound. It should also cover the mouse button in both directions, fire on a key, and the arrow bound to another action. Other callers of ControlsHeld need a look, since they will now have to pass settings. Demo replay probably needs the settings the demo was recorded with, not whatever is current, so replays stay on their path.